A long headless run of tavric-run keeps every trace record in memory, so memory climbs with run length. Users want a run to keep only a bounded tail of its trace, 10000 records unless they give a positive whole number with --keep. Anything else should be a usage error that says so. The command line should also accept two commands with their own arguments: "atr" followed by hex bytes, and "regs" followed by a parameter file. "regs" with no file should be a clear usage error. The run-options tests should pin all of this down.

Today the run-options parser works out which options take a value from a hand-kept list of names, and it knows only about running a script or --list. It has no way to cap trace records, and it has no notion of a command word with its own arguments. I am moving the parser to CLI11, where each option is declared once, and adding an ECommand on CTVRRunOptions. I prefer that over patching the name list and the word-scanning code again, because with subcommands, "atr 3B 02 14 50" stays separate from a script name.

In these tests I want the default pinned. A bare "s.cmd" should give m_nKeepRecords of 10000, which matches DEFAULT_KEEP_RECORDS, and "--keep 25" should give 25. For commands, "atr" with four bytes should set COMMAND_ATR and keep the bytes exactly as typed in m_AtrBytes. "regs RegPar/sim.par" should set COMMAND_REGS and m_strRegsFile. "--list" should map to COMMAND_LIST, and a plain script should map to COMMAND_RUN.

The usage-error table needs three new entries. "--keep 0" and "--keep lots" must both report "--keep needs a positive whole number", so zero is covered as well as non-numbers. A bare "regs" must report "regs needs a parameter file". The existing cases still have to hold under the new parser, such as "--list a.cmd" and an empty "--save-log=". Elsewhere, the driver passes the limit to the trace log's SetKeepLimit. The main program reports that atr and regs are not in this build and exits with EXIT_USAGE before it loads any plugins.